The text report prints device readings from a poll almost as received. C0 control characters such as ESC and invalid bytes are already shown as "?", but C1 control characters (U+0080–U+009F) encoded as valid UTF-8 probably still pass through. The single-byte CSI, U+009B, is one of them, and a terminal can treat it as the start of an escape sequence and garble the display. The report should show each such character as a single "?", the same way it treats other control characters.

The fixture in GoodPollWithReadingsThatAreNoNumbers already puts an ESC and a stray \xff byte into voltage 3. The expected line shows each of these as one "?", so the sanitizer swaps control characters and bad bytes for a placeholder. The gap I suspect is C1 controls in valid UTF-8. The sequence \xc2\x9b decodes cleanly to U+009B, so any check that only looks for bytes below 0x20 or for decoding errors would let it through. I will make the sanitizer decode code points and also treat 0x80–0x9F as control characters. Scanning raw bytes would be wrong here, because it would hit ordinary multi-byte characters whose continuation bytes fall in 0x80–0x9F, though not the ° sign in the temperature lines.

The test should cover both forms in one value. U+009B written as valid UTF-8 must become exactly one "?", not two, which confirms the sanitizer works on whole code points. A bare \x9b byte is not valid UTF-8, so it must take the invalid-byte path and also become one "?". I split the string literal after \x9b so that the following "1" is not read as part of the hex escape. The expected text becomes "a?[2J??1m?", while the °C units on the temperature lines stay intact.